Enlarging a picture first runs the horizontal pass over every source row into one full-height float buffer, and only then runs the vertical pass. For large sources that buffer is big, and it is cold by the time the vertical pass reads it. I want each output band to use only the source rows it needs, while producing the same pixels as today.

At present `enlarge_job` allocates `src->h * ow * 3` floats. It runs `horizontal_rows` in bands over the whole source, where row y is written at offset `y * ow * 3`. After that it runs `upscale_rows` over output bands, and these index the buffer by absolute source row through `rt.i0` to `i3`. I plan to merge the two passes per output band. Each band reads its row taps, spans rows `rows[b].i0` through `rows[e-1].i3`, takes a buffer just that tall, fills it with `horizontal_rows`, and then runs `upscale_rows` on it right away while the data is still in cache. For this to work, `horizontal_rows` must write relative to `y_begin`. `UpscaleInput` also needs a new field giving the first source row held in the buffer, and `upscale_rows` must subtract that value before indexing. I am widening the row arguments to `uint64_t` at the same time.

Neighbouring bands now compute a few of the same source rows twice. The values come out identical, and the cost is small. Every `UpscaleInput` initializer has to supply the new field, including the one in this test. The test builds a full-height `hbuf` starting at row 0, so it passes 0, and the existing expectation still pins down the stop-at-next-row behaviour. A further test probably should cover a nonzero first row to prove the offset is applied correctly.